The scene-drawing routine in the Orbel view is one long function. It does highlight-buffer setup, frustum culling, fill-mode drawing, the wireframe overlay and the selection highlights all in one body. This makes it hard to read, change or debug. Split it into named steps so that each rendering stage can be understood and changed alone, with no visible change in rendering.

Right now DrawScene in CMyOrbelView does every rendering stage inline. That covers preparing the highlight buffer, walking the document's objects and culling them against the view frustum, and drawing each visible object in fill mode, with a path that draws points before triangles. It then draws the wire overlay, and last the selection highlights for whole objects (bounding boxes), faces and vertex points. I want each stage as a private member in the header, taking only what it needs: the IDirect3DDevice8, the CMyOrbelDoc, the object, the ViewFrustum, the run-index array, or the cSelection. The document goes by const reference where a step only reads it. The selection helpers take a const cSelection&, so a forward declaration of cSelection is enough next to the existing ones, and the header does not have to pull in a new include. The frustum test becomes a const predicate.

The other option is to keep the single function and add comments. That would not make the stages reusable or easier to debug. The main risk is changing behaviour while moving code. The order of draw calls and device render states (fill mode, Z-buffer and so on) has to stay the same across the helpers. The run-index array is passed by reference so its buffer is probably still reused from one object to the next. The .cpp needs the matching definitions. A check should confirm the rendering matches from before to after, including culled objects and each selection type.